The reply reader for the profile endpoint keeps a separate "is this an object" flag for the root, for data, for each segment and for its attributes, stats and rating, plus a distinct boolean kind of value. That is two records of one fact, and readWebReply has to check every flag again after parsing. Each new edge case means updating both records consistently. I want the reader to keep only what the final walk reads, and to return exactly what it returns today: the wanted segment's rating, or nothing for a malformed or ambiguous reply.

Today ProfileReader tracks the shape of the reply twice. The role stack (open_, with roleOfNext) already knows where each value sits. On top of that, rootObject, dataObject, a NotWalkable segments state and the per-segment flags object, attributes, stats and rating record whether each step on the path was an object. begin() sets those flags for containers, scalar() repeats almost the whole switch for scalars, and container() maps an object's role down to Other whenever an object turns up where a number belongs. readWebReply then checks all of the flags again after parsing. Booleans get their own Value kind, and playlistMatches and ratingOf each turn that kind into 1 or 0 separately.

The flags are redundant because the walk only ever reads two things per segment: attributes.playlistId and stats.rating.value. If any step on the way is not an object, its children are never visited, so those two values stay Missing. A later value under the same name also resets what the earlier one left. So it is enough for a value at a role to clear everything below it. Whether that value is a scalar, an array or an object no longer matters. A scalar at Data or Segments clears the kept segments and leaves segments at NoSegments. A scalar at Stats or Rating clears value. A scalar at Attributes clears playlistId. A scalar segment gets pushed with a Missing playlistId, and the walk skips it. That lets scalar() call begin() and store the value only at PlaylistId and RatingValue. The separate NotWalkable state collapses into NoSegments, and the after-parse test becomes "parsed and segments is not NoSegments".

Booleans become Integer 1 and 0 when they are read. The Boolean cases in playlistMatches and ratingOf then fall away with the same results: a true playlistId still matches playlist 1, and a true rating still gives 1.0. Value can be built with aggregate initialisers, which shortens the number callbacks. segment() no longer needs to return a reference.

One spot needs care. start_object will push the role itself instead of container(role), so an object at PlaylistId or RatingValue stays on the stack under that role. I need to confirm that key() treats every name inside such an object as off the path. Otherwise a nested "playlistId" or "value" could be read as a deeper hit. If key() does not already do this, it has to.

The other edge cases come out the same as before. A root that is an array or a scalar never opens Data, so segments stays NoSegments. A data array is pushed as Other. An attributes array clears playlistId and pushes Other. A match whose stats or rating was replaced by a non-object now ends with a Missing value, and ratingOf turns that into nullopt, just as the removed `!stats || !rating` check did. An object or array at PlaylistId still leaves Value Other, which reads as Unreadable.

The existing table test should pass unchanged. I'll add two rows that pin the "last value wins" rule at levels that were previously guarded by flags. The first is a data object with a matching segment followed by `"data": 5`, which must give nothing. The second is a matching segment whose stats object is followed by `"stats": 7`, which must also give nothing. Both confirm that clearing downstream values alone reproduces what the flags enforced.